The captionctl benchmark against the rate-emulating simulator reports wall/floor, arrival/floor and cpu/wall. Every one of these includes the cost of starting the captionctl process. For a short command like switch, start-up is most of the wall time. The ratios then say little about how the program actually paces and sends bytes. I want the table to measure the start-up cost of an idle captionctl run and to report figures with that cost taken out. The raw figures should stay. The note under the table should explain the new columns.

Right now runOnce builds an argv from CAPTIONCTL_PATH and the arguments. It redirects stdout and stderr to /dev/null, calls posix_spawn, and reaps the child with wait4 to get the exit status and rusage. The CPU milliseconds are computed inline from ru_utime and ru_stime. main prints min and median of wall/floor, arrival/floor and cpu/wall for each case and baud. The closing note admits that wall includes process start-up and that this is most of a short command. The numbers are honest but mixed: the start-up cost hides the part I care about, which is how close the program gets to the line's floor once it is running.

To take start-up out I need a baseline. I will time a captionctl run that does nothing, with --help, kRuns times before the table. I keep the median of its wall time and of its CPU time. That run needs the same spawn logic as runOnce, so I pull the spawning and reaping out into a helper, spawnCaptionctl. It returns ok, status and usage, and cpuMsOf converts an rusage to milliseconds. runOnce and the baseline loop then share one path instead of two copies of the argv building. Since the baseline uses median, and median is defined further down, I forward-declare it. There is a small fix in this refactor too. Today, when posix_spawn fails, runOnce returns early and never destroys the file actions. The helper destroys them before checking the result. I also set ok from whether wait4 returned the pid, and runOnce bails if the child is not ok.

For the new columns I keep wall/floor as it is and add (wall-start)/floor. Arrival becomes (arrival-start)/floor: lastTaken is counted from the spawn, so the start-up time sits inside it, and subtracting it shows the line's own share. I could keep a raw arrival column as well, but that widens the table further. The note will say plainly that arrival now leaves start-up out. cpu/wall stays as the whole process. A new "send c/w" column takes the idle run's CPU out of the numerator and the start time out of the denominator. That gives the CPU share while actually sending.

Edge cases come from subtracting medians of noisy samples. A run can finish faster than the median idle run, which makes the CPU difference negative. I clamp it with max(0.0, ...). The denominator can also shrink to zero or below for a short switch run, so I clamp that to at least 1 ms. The less-start ratios for wall and arrival can still dip below zero or below 1. I leave those unclamped, because they are reported as measurements and a value below 1 is already explained by the pty buffering at 9600. Only the median of send c/w is printed, since its min says little.

The header and units rows have to be rebuilt to match the wider format. The open, cmd and close widths drop to 5 to make room, and floor loses the "ms" from its name and gets it in the units row. The row printf gains the start value, the two less-start pairs and the send median. The closing note gains a description of start, with kRuns and the idle CPU milliseconds printed into it.

To check it, I would confirm that the header columns line up with the data rows at both baud rates. I would also confirm that start is a few milliseconds and the same on every row. Switch should show a large gap between wall/floor and (wall-start)/floor, while long commands barely change. Send c/w should never be negative. A failed spawn should still mark the case as failed and not crash.